The statement parser repeats the same grammar fragments in several places. The comma-separated operand list that gate calls and barriers accept is written out twice, and the optional "[expression]" subscript is written out three times: after a gate operand, after a measure target, and after an assignment target. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. I want one shared definition of each fragment so these statements stay consistent. Parsing must behave exactly as it does today, including which inputs are accepted and which errors are reported.

Today parseGateCallStatement and parseBarrierStatement each build their operands the same way. They loop until a semicolon, parse a gate operand, stop if the next token is a semicolon, and otherwise expect a comma. Separately, parseGateOperand, parseMeasureStatement and parseAssignmentStatement each check for a left bracket. If one is there, they scan past it, parse an expression and expect a right bracket. Without a bracket the index stays as an empty shared_ptr. Nothing is wrong with any single copy. The issue is that the grammar is written out more than once.

I plan to add two private helpers on IRQProgNodeCollectorParser. The first parses an optional index: it returns nullptr when the current token is not LBracket, and otherwise returns the parsed expression after consuming the closing bracket. The second parses an operand list and returns the vector of GateOperand pointers, stopping before the semicolon without consuming it. I keep the list helper stopping short on purpose, because both callers already take the semicolon themselves. The barrier uses it as the last token for debug info, and the gate call checks for an empty list before it. I name the helpers in snake_case to match the neighbouring parse_call_operands rather than the camelCase parse* methods, since they are internal routines. The existing parse_call_operands returns qubit indices rather than tree nodes, so it is not a fit to reuse here.

I considered folding the list loop into parseGateOperand or adding a flag to it. That would blur a single-operand routine that parseMeasureStatement also calls. Two small, separate routines keep each caller reading as its grammar.

The edge cases have to behave exactly as before, so I want them written down.

- **Trailing comma:** after a comma the loop re-tests for a semicolon, so "a, b,;" is still accepted. I'll note that in the header comment next to the declarations.
- **Empty list:** a bare ";" still yields an empty list. The gate call then raises "Expected gate operands" unless may_have_no_operands is true. I believe the barrier performs no such check, so an empty barrier stays accepted as before.
- **Index helper:** it consumes exactly one bracketed subscript. That means the assignment's following LBracket check still fires and reports "Multidimensional indexing not supported yet." for a second subscript.
- **Designator error:** the gate call's error for a leading bracket comes before the list parse and is left as it is.

Beyond this file, the class header needs both declarations added next to parse_call_operands, with the short comment describing the accepted shapes. No public interface changes. I'd still grep for other hand-written copies of the bracket or comma loop elsewhere in the parser that could use the helpers. That is a follow-up rather than something I'd widen this change for.

Tests should pin down that behaviour is unchanged rather than add features:

- A gate call with several operands, with and without indices.
- The same call with a trailing comma.
- A barrier with a list, and an empty barrier.
- A gate call with no operands where operands are required, expecting the existing error.
- A measure into an indexed and an unindexed target.
- An assignment with one index.
- An assignment with two subscripts, expecting the multidimensional error.

If the existing reader tests already cover some of these, they should pass unmodified. I'd add only the trailing-comma and empty-barrier cases if they are missing.